Ending a run only waits for the writer's thread if each caller remembers to stop it first. A caller that forgets closes files while the writer may still hold queued commands, and the writer's own failure never reaches the exit status. Ending a run should always carry out the writer's work first.

Today every caller of session::finish wraps its status in stop_writer_thread: session::run does it on its three exits, and run_passes here does it on both the data-used-up path and the run_end catch. finish itself does not stop the thread. The writer's commands were given before whatever ended the run, so they belong before finish's own work. Its failure also has to be the status that finish tests when it decides whether to write the already-paired drops on failure. Moving the stop into the top of finish keeps that order in one place, and this file's callers can then pass the plain status. I'll also make start_writer_thread return early when pipe_ already exists, so a second call cannot build a second pipeline. run_passes starts the thread after pass 1, and other paths may start it too.

I still need to check that stop_writer_thread returns the status unchanged when no thread runs, because finish will now always call it. A test should kill the process outright at several points during a run, then rerun. Each rerun must end with status 0 and produce .hyd, .hd and .abh byte-identical to a clean run's. Enough kills must land before the end that the .hyd really was cut short.